Several source and test files have lines longer than the project's column limit, and at least one include block is out of sorted order. Running the project's formatter over the tree still produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly: long lines wrapped, includes sorted, and no change in behaviour. After this, a format run should be a no-op, so future reviews only show real changes.

In the database-file test, a table of cases feeds the mirror-name reader. Each case has a name, raw file bytes, an expected status and the expected list of names. A few entries that already span several lines pack the bytes and status, and in some the names too, onto one continuation line, which the formatter does not do. The trailing check that a missing `missing.bup` gives `Status::CannotOpen` does run past the column limit. The neighbouring entries, such as the lone-CR and lone-`<` cases, already fit, so they stay exactly as they are.

The cause is simple. This code was written without the formatter being applied, so the long entries never got wrapped. I don't want to hand-wrap them in my own style. The point is that the formatter's output is the reference. For these brace-initialised cases it puts each field on its own line once an entry no longer fits, so the bytes, `Status::Ok` or `Status::NotADatabase`, and the names list each get a line. The `EXPECT_EQ` breaks after the first argument and aligns the second under the first. I'll accept whatever it produces, rather than shortening strings or splitting the table, because that would touch the test data itself.

The same pass covers other files. The CLI test fixture's `run` helper becomes a multi-line body, and its refusal cases get wrapped. `appFolder` and `resolveDataPath` get long expressions broken. In the CLI sources, the `i18n/texts.h` and `i18n/textslots.h` includes swap into sorted order and the `fail` message concatenation is re-indented. The wildcard and number-text tests get their tables reflowed. The new UI test fixture should be formatted from the start. I still need to look over the rest of the tree for anything else the formatter touches, and run it on all of it, not file by file.

Nothing here should change meaning. The string literals, including the `\r\n` sequences and the Windows-1252 and UTF-8 bytes, must stay byte-for-byte identical, since wrapping only moves whitespace between tokens. The check afterwards is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.